When the app settings file cannot be saved, or is found damaged on load and rewritten, nothing says so. The failure is silent apart from a false return. Users and maintainers need a log line that names the file and gives the system's reason, such as a full disk or a denied permission.

Right now `AppSettings::write()` returns whatever `writeValueMapToFile` returns, and that is only a bool, so a failed save leaves no trace of why. `reload()` quietly calls `write()` when it finds the file damaged, so the replacement happens with no record either. FileUtils now reports an errno value through an optional `int* error` on its writers. It sets EINVAL when the map produces no XML, and on the atomic path it captures errno before close and unlink can change it. So I can pass `&error` in and log `std::strerror(error)` together with `fullPath()` through `engine::Log::error` under the "store" tag. I still return false on failure.

For the damaged case, a warning fits better than an error, because the file is repaired from the choices that could be read from it. That path needs `Log.h`, and the `strerror` call in `write()` needs `<cstring>`. A test should force a write failure, for example into an unwritable folder, and check that the logged message carries the path and the strerror text.